The header for the entry-field mask engine doesn't follow the project's formatting rules. Trailing comments after declarations are padded with extra spaces so they line up in columns, but the style wants exactly two spaces before each `//`. The header should be brought in line with the rest of the sources. Nothing about how the code behaves should change, and the comments should keep their wording.

The header puts its end-of-line comments at hand-aligned columns. This happens in the three `TEntPositionClass` enumerators (`pcLiteral`, `pcPicture`, `pcSemiLiteral`), the five bool field flags (`PlainField`, `FloatField`, `RadixField`, `RightJustify`, `TrimBlanks`), and the private `BaseText` declaration. Those columns drift as soon as someone renames a member, and they don't match the convention the other sources are being moved to. That convention is two spaces before `//`, `}  // namespace`, one enumerator per line, and one case label per line. The cleanest fix is to follow that single rule here rather than re-align the columns by hand, which would only break again the next time someone edits the file.

Only whitespace changes. The enumerator values 0, 1 and 2, the default initializers, the comment text and every declaration stay as they are, so the behaviour is identical and nothing needs a code review. The companion sources and tests are being reformatted the same way, in the enum lists, the switch labels, the local Row structs and the one-line `StoresRangeCells`. They should all build and behave as before. No new test applies. The existing picture-model tests should simply pass unchanged, and a formatter run in check mode should report this header clean.